The Zembo Settings window always opens at the full size its content asks for. On a small screen, or a screen with a lot of reserved space, part of the window can lie off-screen and can't be reached. The window should still open centred, but it should never extend past the screen's available area. When the area is smaller than the content, the window should shrink to fit it.

Right now the layout has QLayout::SetFixedSize, so the window is locked to its content's size hint. centre() then takes the frame size and centres it on the available geometry of the screen under the cursor, falling back to the primary screen. Nothing limits the size against that area, so a tall settings page spills past the screen edge. Centring a rect that is too large also gives it a negative offset.

I'll drop the fixed-size constraint, rename centre() to place(), and have it both size and position the window. The sizing math goes into a separate helper, settingsWindowGeometry, which takes the layout's sizeHint, minimumSize, the frame margins and the available area. That keeps it a pure function I can unit-test without a display. place() works out the margins from frameGeometry() against geometry(), resizes to the content size, and moves by the frame's corner. open() still calls it before and after show() so that the real frame is used.

Tests should cover several cases. A hint that fits gives a centred rect of exactly that size. An oversized hint gets clamped so that the frame stays inside the area. The frame margins are part of the fit. The minimum size probably wins over the area, which needs checking in the helper.